The widget tests in the game compare their shots against the plain title picture, with only the widget under test and the status icons on top. The title screen now runs a real title menu: its label puts up a character, buttons, a bar and a guide strip, and the guide moves the status icons. With all of that on screen, the wipe, fade, mode-change, profile, date and text-layout tests can no longer match their expected images. Each test should first return the screen to the plain title, so it still checks only its own widget.

Each test in WidgetsInTheGame feeds Play a timed input of script lines, settles and shots. It then compares the shots against TitleWith compositions or plain colour fills. Every expectation assumes the backdrop is the bare title with the status icons at their usual place. That held while the title did nothing on its own. Now the title menu runs its label and draws its own character, buttons and bar. The guide also puts up its strip and moves the icons. So every region these tests compare can hold menu artwork that none of them expects.

I could redraw the expected images to include the menu. That would tie six widget tests to menu art and layout that have nothing to do with wipes, fades, profiles or dates, and any menu change would break all of them. I could also stop the fixture from running the title menu. But that needs a switch that exists only for tests, and the widgets would no longer be checked in the real running game. I prefer to use the game's own script commands to put the screen back. At frame 3 I run one script line: LBC TITLE, SPAL 0, SCMD -1, SCV 0, SSSP 8 8 0 0 and STXT 2. Together they are meant to remove the title character, the buttons, the bar and the guide strip, and to return the icons to their plain spot. The exact meaning of each argument needs a check against the command handlers. I keep the whole line in one constant, kPlainTitle, with a comment on what it removes, so every test uses the same clean-up.

Timing is the subtle part. The clean-up has to run after the title label has put its pieces up, otherwise it clears nothing. I expect frame 3 to be late enough, but that needs checking against when the label actually runs. Every later step has to come after it. Most tests begin their own work at frame 9 or later, so I only prepend the constant. The mode-change test started with "0 settle 300", and its shots and MODE call are timed relative to that settle. I move the settle to frame 4 so the whole relative chain starts from a clean screen. The wipe test takes its covered shot at frame 0, before the clean-up. That should be fine because the wipe's black covers every tile there, with only the status icons above it. Probably the guide has not moved them yet at that point, but I need to confirm it. Its half and open shots at 4 and 9 come after the clean-up.

The date test runs its own SSSP 8 8 1 1 at frame 9 to move the icons out of the date's way. My reset at frame 3 puts them at the plain spot first, and the test's SSSP overrides it. CAL, SD, SP and DATE are now answered by a separate calendar family instead of the story commands. The date test uses CAL, so the game object has to register that family with its engine. That wiring probably needs a look.

Several Play calls now join a std::string with literals, so the constant is wrapped in std::string where it leads the input.

The tests should go on pinning down the same things as before: the wipe levels, the held vertical fade, the mode change behind the closed wipe, the profile fade, the calendar date and its hiding, and the text layout. Each is compared against a title with no trace of the menu.